In the color palette program test that checks choosing the main signal after OK, a failure in the loop asserting that other color slots are unchanged does not say which slot differed. The failure message should name the offending slot so regressions are quick to diagnose.

The test MainSignalChosenAfterOkDrawsTheTrace first checks that the MainTrace slot became kOrange. It then loops over every index below kColorSlotCount and, for each slot other than MainTrace, compares doc.colors.colors with the saved before array. When that EXPECT_EQ fails, the output shows only two color values, with no slot index. Since all the comparisons come from the same line, I can't tell which slot was overwritten by mistake. The casts to size_t are also repeated inside the expression, which makes the check hard to read.

I'll store the size_t index in a local named slot. I'll also switch the condition to an early continue when s is the MainTrace slot. Then I'll stream "slot " << s into the expectation so a failure names the index. The behaviour stays the same: MainTrace is still skipped and every other slot is still compared. A blank line will separate the loop from the picture checks that follow. Nothing else needs to change.